Today, when the disk fills while the event feed is being written, the file can end up holding a torn record. After that, `vorn trace` refuses the whole call with "not a feed record" and shows nothing. A full disk should lose records, not break the tool. The trace should skip lines that are not records, tell the user how many it skipped, and still show the rest of the call.

Right now `read_call_events` fails on any line it reads in full that does not parse as a record, and on any line longer than `kMaxFeedLine`. Both cases return `bad_line("not a feed record ...")`. The one exception is an unterminated last line, which it treats as the end of the feed. A record cut short mid-file by a full disk therefore kills the whole trace. I'll skip those lines instead: count them in a new `damaged_lines` field on `CallEvents` and continue. The unterminated last line keeps its current meaning, the end of the feed. Lines before ref.seq are only scanned as far as their "seq" and never parsed in full, so they are counted only when longer than `kMaxFeedLine`. The failure list in the header comment loses "a line that is not a record", and the call_start-without-call-id case still fails.

On the sink side I'd rather stop the tearing at its source. The buffer will only hold whole records. When a write stops part-way, the file is truncated back to the last line feed. If the descriptor can't be cut back (a pipe), the next write starts with a newline. The reader still needs its tolerance for files written before this, or by a writer that could not truncate. `run_trace` prints the count after the listing, and in `--json` mode it goes to stderr so stdout stays clean NDJSON. The test should use RLIMIT_FSIZE in a forked child and check that every line of the file parses, that some records were lost, and that the records emitted after the limit is lifted appear at the end.